Importing documents that carry their own numbers can move our document counters into someone else's numbering. A vendor's "B-9", or a plain "77" next to our "0000001", can become the last number, and new documents then continue from it. An import should raise a counter only with numbers from the series the program itself counts in. Other numbering should leave the counter alone. A blank counter should only take a plain run of digits.

Today ImportedNumbers::add groups imported numbers only by their lowercased series prefix. That puts "77" and "0000001" in the same group, both having an empty prefix. It keeps the highest number per group, and raises() sends every group's highest through LastNumberRaise::update together with kind.stored. So any imported series can become the counter's value. The fix belongs on the write side: only the database knows which series the counter holds at the moment. I want a separate import write, importUpdate, that raises the column only when the number has the same prefix as the recorded value. Its digits must be as many as the counter's, or more without a leading zero, which is what counting on can reach. When the counter is blank, it may take a digits-only number. I won't bend update, because ordinary saves still need it.

In add, I also need to key each series by prefix plus digit width, so numbers of different widths stay apart. The old erase-and-append step goes away, and I can update the entry's highest in place. Tests should check three things. Importing "B-9" and "77" leaves a "0000001" counter unchanged. A same-width higher number raises it. A blank counter takes a digits-only number but not a prefixed one.